The DPI layout test looks at every window only in Japanese. The program can now show its windows in English too, and English labels are often longer. So a caption that gets cut off or a control that spills out of its dialog at some display scale would go unnoticed. Every window the test covers should also be checked in English at every scale, with the same checks on overlap, bounds and text fit. Each English run should show up under its own case name, and the Japanese runs should stay as they are.

Right now WindowCases() returns one fixed static list of WindowCase entries. Each entry names a window, plus extras such as control placements or longestKeyNames. LookAt() opens the window, inspects it and closes it. Nothing in this path picks a language, so every case probably runs in the Japanese default. I want every case to run a second time in English without writing the list out twice. So I'll give WindowCase a language field that defaults to Japanese, and build a second static vector that copies each case with the language set to English. Writing the English cases by hand would double the table, and the two halves would drift apart whenever a window is added.

The trap is the name. WindowCase keeps a const char* name, and the parameter names the tests report probably come from it. So the name "InputAssignEnglish" has to stay alive for the whole run. I'll keep those strings in a function-local static vector of std::string and call reserve on it before filling it. Then push_back never reallocates, and the c_str() pointers already handed out stay valid. The "English" suffix also keeps the generated test names unique.

In LookAt I'll call CLanguageSetting::Apply(c.language) before anything builds the window, since the dialog probably loads its strings when it is created. Language is process-wide state. An English case must not leak into whatever test runs next, including the Japanese cases, so TearDown puts Japanese back. The Japanese half should come out exactly as before. The English half should hit the same overlap, client-area, tab-area and text-width checks, and a clipped English label should fail its case by name at the scale where it happens.